The report title window, the lookup editors and the main window each write their own catalogue rows and then record the change for Undo by hand. Each repeats the stored-before/after reads, the add/update/cancel sequence and the history calls, and the copies have drifted apart. All of these edits should share one path, so that every change is written and noted for Undo in the same way and can be tested without opening a window.

Today CmdUpdate_Click in the report title form builds the record itself. When the recordset is at eof it calls addNew. Otherwise it takes the bookmark and reads the stored value first. Then it sets "Title", calls update, works out the row id (falling back to lastInsertRowId for a new row), reads the value again and calls history->titleChanged when that value was read back and a history exists. On a DbError it calls cancelUpdate. LookupEditor and FrmMain have the same pattern: appendRow/deleteRows/noteNames, writeRecordFields with its column Widths, and CmbArtist_LostFocus. I'm moving all of this behind a single edits object held in the app state, which owns the History. Each window then makes one call, setReportTitle(rs, text) here. The form keeps only what it shows: the "Record Add" message bar text when rs.eof(), and the error message box. It no longer includes History.h or RecordRevisions.h.

The shared call has to own the rollback, because the form no longer calls cancelUpdate on failure. It also has to handle both an empty table (insert) and an existing row (update), and it must read the before and after values against the right row id. A test can drive the edits object with a plain recordset and no window, as the new history test does for records. It should check that a title change is added and updated correctly and can be taken back and made again through Undo.